Every file-system test builds the volume view it parses from the same way, by spelling out VolumeView::toDiskEnd(source, 0) at each construction site. This covers exFAT, HFS+, ext, XFS, NTFS and FAT tests. So how tests map a source onto a view is copied into dozens of places. If that mapping ever needs to change, or the factory's signature shifts, every test file has to be edited by hand. Tests should get their view through one shared place in the test support code, so this choice is made once and the test bodies stay focused on what they check.

Right now the exFAT volume tests call VolumeView::toDiskEnd(*source, 0) directly in three places. These are the fixture's parse helper, the test that stops the parse early, and the loop over broken volumes. The HFS+, ext, XFS, NTFS and FAT suites repeat the same call with their own sources: MemorySectorSource, FileReadSeekFlat, a patched image, a failing source. Nothing is wrong with any single call. The problem is that the decision "a test looks at the whole disk from offset zero" is made over and over, in many files, rather than once.

I'm putting a small helper in the test support tree, included as support/disk_view.h and called as test::viewOf(source, offset). Each construction site then reads as "a view of this source". I'm not building wrappers per file system, such as a shared Fat64Class factory, because the sites differ in constructor arguments: VolumeInfo values, OpenOptions, and whether the owner is a unique_ptr or a stack object. The only common part is the view. The XFS fixture calls viewOf with no offset and then overwrites view.length when a length is given. So the helper should probably default the offset to 0 and return a plain, mutable VolumeView by value. That keeps the length override working unchanged.

In this file the work is mechanical: add the include and swap the three calls, keeping the same source and offset 0. Line wrapping changes slightly because the new call is shorter. The helper has to accept any sector source the suites pass in. Its result should match toDiskEnd(source, 0), because every existing assertion depends on it. That includes the parse results, the early stop, and the error kinds for broken images. These tests passing unchanged is the main check. A direct test that viewOf covers the source from the given offset to its end would pin down the contract.